Loading zindo.ini into the options screen is all-or-nothing when a control's change handler fails. For example, the chosen car's variant record may be refused. The load then stops part-way, the later controls stay empty, and the options can no longer be saved. Such a failure should cost only what it touched: show its error, load every other value and still allow saving. Saving should also respect the file's own permissions, as other programs do for an ordinary user. A read-only zindo.ini is refused with a message naming it. A writable one in a folder that allows no new files is saved in place.

Today `Load` lets an exception thrown by a change handler escape. The existing test pins exactly that. A `SelectionChanged` that throws makes `Load` throw, and the following `Save` on the same options throws too, because they never counted as loaded. The controls after the failing row hold nothing. The fault is tiny compared to the effect. A refused variant record concerns the car folder, not the option values, yet it discards the rest of the file and blocks saving.

Aborting the load is the wrong policy here. The surrounding code already treats incomplete or fileless loads as never saved, which is right for a broken zindo.ini. It is not right for a side effect of showing a value. So I want the handler failure caught where the handler is invoked, its message shown, and the load carried on. The options still end up loaded, and a save writes back exactly what was read. I'll rewrite the old trailing assertions as their own test. It writes the full source ini, loads with a target whose `SelectionChanged` always throws "variant record refused", and checks several things. The shown messages are that text twice, since the selection handler probably fires once per race selector. `IsLoaded()` is true. The last row, `edAILookaheadFactor`, reads "1.35". `Save` reproduces the written bytes unchanged, proving the failure left no trace in the file.

The second need is about permissions when saving. Root ignores them, and the tests may run as root. So the check has to happen under the shared ordinary-user guard, which I'm moving into test support together with `ErrorOf`, lifted out of the write-guard test. There are two cases. In the first the file is owner read-only in an open folder, and saving must fail with a message containing the zindo.ini path and "it is read-only". In the second the file is writable but the folder has only read and execute, so no temporary file can be created beside it, and saving must succeed. After each case I'll restore write on the folder and file, then read `gadgets.menu`. It stays "1" when refused and becomes "0" when saved, because the test unchecks `cbShowMenu` before saving.

Edge cases: both cases reuse the fixture's `Options` and `Fake`, so each iteration rewrites the ini and reloads first. Permissions must be restored outside the ordinary-user scope, or the temp folder can't be cleaned. `ErrorOf` returns an empty string when nothing is thrown, so one expectation covers both outcomes: the message is empty exactly when no refusal is expected.

Elsewhere, the options save probably goes through the guarded whole-file writer. Its in-place fallback and read-only refusal are what this test leans on, so that behaviour and its message wording need a check. The variants store should likewise list variants without a record instead of failing outright, and best-laps handling should name unwritable files and continue. Those are covered in their own tests.